Every test fixture that opens modal windows repeats the same bookkeeping in SetUp and TearDown: clearing modal handlers and unexpected modals, then checking that none are left over. A fixture that forgets it lets an unscripted dialog or an unused handler go unnoticed. The check should apply to every test program in one place.

Today this fixture's SetUp calls desktop::clearModalHandlers and clearUnexpectedModals. Its TearDown expects pendingModalHandlers() to be zero and unexpectedModals() to be empty, then clears both. The same block sits in many other fixtures, some with setScriptedModals toggling as well. Coverage depends on each author copying it. A modal window run outside desktop::execModal is not caught at all. I'd rather have one shared watch under tests/support (DialogsWatch.h) that every test program keeps. It fails the running test for unscripted windows and for handlers queued but never used, then clears what it reported, so the next test starts clean.

Here that means dropping the modal lines from SetUp and TearDown. setClock(nullptr) and the loginContext reset stay. The watch's own tests should pin three things, using EXPECT_NONFATAL_FAILURE: a dialog exec'd outside execModal is reported by name, an unscripted window is reported, and a leftover handler is counted. After checkModalWindows runs, both the unexpected-modals list and the pending-handler count must be empty.